Drawing a thin or slanted shape through a coverage mask costs as much as its whole bounding box. The mask memory is cleared in full for every shape, and every row is scanned across the full width when the mask is put on the surface. Pages with many diagonal lines or outlines therefore render slowly. Masking should cost roughly what the shape actually covers.

Today each TCanvas::Mask memsets its whole block on creation. ApplyMask(const Mask&) then walks every row, handing ApplyMaskRow the full left-to-right range of kinds, and each pixel resolves its colour from the current tools. For a long diagonal line that means width times height of work even though each row touches only a few pixels. I want the mask to track a span per row, with an optional hole inside it. Only the spans get read when the mask is put on the surface, and only they get cleared afterwards, so the recycled memory comes back clear and the constructor can drop its memset. That means ApplyMask takes a non-const Mask, because it clears rows as it goes. I also want to resolve the pen, gap and raster-mode colours once per mask into a MaskInk instead of once per pixel. Within a row, consecutive pixels of one kind go to PutMaskRun as a single run.

The edge cases are rows with empty spans, holes, and spans clipped to the surface. ApplyMaskRow has to receive only [from, to) inside the clip. The Cover callers that build masks with limited rows must widen the spans correctly, and I still need to check each of them. Tests should show that consecutive masks reusing memory leave no stale coverage. They should also show that a styled pen's gaps and the pen modes still come out identical.